The field splitter zero-fills and fills a 256-entry lookup table on every call, even for the common single-delimiter case that never uses it. This is more code than the job needs. The split results must stay exactly the same for every input.

Today quomoSplitFields builds a bool isDelim[256] from szDelims before looping. The single-delimiter path uses memchr over the text and never reads that table, so for one delimiter the setup is pure overhead. Delimiter lists are probably short, so I can drop the table and test each character with memchr against szDelims over nDelims bytes. That keeps the memchr fast path for one delimiter and removes the per-call setup. The same preference for plain library calls over hand-rolled ones is behind swapping the lease address parser for inet_pton.

The results have to match exactly. memchr compares as unsigned char, which agrees with the old cast for high-bit bytes. nDelims comes from strlen, so a NUL in the text still never counts as a delimiter. An empty szDelims goes to the multi-delimiter branch, where a zero-length memchr finds nothing, so the whole text remains one field as before. Tests should cover these cases: several delimiters, adjacent delimiters, bytes above 127, embedded NULs, and an empty delimiter string.